The attribute store hands out caller-owned copies in two places: GetAllocatedString and GetAllocatedBlob. Each one carries its own copy of the same allocate-with-CoTaskMemAlloc, check, copy, hand-back sequence. The two copies already differ in small ways. The blob path guards a zero-length copy and the string path does not need to. Any later fix to one can easily miss the other. I want both getters to share a single way of producing a task-allocator copy, with no change in what callers see.

Callers should still get the same results:
- the string copy keeps its terminator, and the reported length leaves it out;
- the blob size is unchanged;
- E_OUTOFMEMORY still comes back on allocation failure.

Today GetAllocatedString measures the stored string with wcslen. It allocates characters + 1 wide chars with CoTaskMemAlloc, returns E_OUTOFMEMORY if that yields nullptr, and wmemcpy's the terminator along with the text. It then writes the pointer and a length that excludes the terminator. GetAllocatedBlob does the same dance for bytes. It allocates blob.cElems and skips the memcpy when the count is zero, so an empty blob still gets a valid (zero-size) allocation. Then it writes buffer and size. The logic is duplicated, and only the element type and count differ.

I'll write one small template in the anonymous helpers near PropVariantEqual. It takes a source pointer, an element count and an out pointer. It allocates count * sizeof(T), fails with E_OUTOFMEMORY, copies only when count is nonzero, and assigns the out pointer only on success. Using a template rather than a byte-oriented helper keeps the typed out parameters (LPWSTR*, UINT8*) without casts at the call sites. Each getter keeps its own metadata. The string caller passes characters + 1 so the terminator travels with the copy but the reported length stays characters. The blob caller passes cElems. Both write the length or size only when the copy succeeds. I'll add a short comment at the string call so nobody "fixes" the + 1 away. The memcpy for wide chars needs <cstring>. The file probably already has it for the blob path, but I'll check the include.

For edge cases, an empty string still allocates one wchar and copies the terminator. An empty blob still calls CoTaskMemAlloc(0), as before. On failure the out pointers are left untouched.

Tests should cover the following:
- a round-trip of a string, checking both the content and that the length excludes the terminator;
- a nonempty blob and a zero-length blob, checking size;
- that each returned pointer is freeable with CoTaskMemFree.